When a box starts up, the box recorders are never told which mode to run in. With the default options (exam time limit on, box recorders present, no amplifier, help calls accepted) the start-up sequence finishes without any recorder mode frame, so the recorders stay in whatever state they were left in. Every box type, on every host version, should send the recorders their mode as part of start-up. The expected start-up frame lists in the tests should describe this.

The parameterised StartupFrames test compares the frames each box type sends at start-up with fixed lists. LaterTypes covers types 2 to 6 on host version 2: it opens with the busy frame "l 00 00", has "L 00 00" after "P 02 00", then goes on to "B 81 00", "V 03 00" and the K frames. Type 1 on host 2 has its own batch-style list that ends with "L 00 00", "KE500", "KF500". TypeFourOnHostThree has no busy frames and goes straight from "P 02 00" to "B 81 00". None of these lists has a recorder mode frame, which matches what the start-up code sends today.

I want the recorder mode frame, "M 00 00", to go in at one fixed point in every sequence. On host versions 1 and 2 it goes right after the closing busy frame "L", so it is sent outside the l/L bracket and not inside it. For types 2 to 6 that puts it before "B 81 00". For type 1 it goes before "KE500". On host 3 there is no bracket, so it sits where "L" would be, between "P 02 00" and "B 81 00". Putting it after the busy end, and not beside the other settings inside the bracket, keeps the bracketed part unchanged.

The start-up code for each box type and host version has to emit the frame at these points. I still need to check whether each type builds its sequence on its own or shares a path. These cases only use the default options, where recorders are present. The case with no recorders probably should not send the frame, and that is worth a separate test. Here the tests should pin down the exact position of "M 00 00" in all three sequence shapes.